When a push starts, the window says "连接成功，正在直播中..." at once, before the relay has reached its server. If the relay refuses the push address, or never connects, the workflow still sits in the pushing state and the service still thinks the host is live. The host only sees a status line asking them to end the push themselves. A push that never reaches its server should fail the start the same way a failed join does: the service is told "not live", the panel goes back to state 2, and "推流失败" is shown. The label should say the push is connecting until the server actually takes the stream. A failure after the push has been live should stay on the status line as it does now. While the host is unmuted and not banned, the status line should also warn when no sound has been captured for a while.

Today `setState(PanelStatePushing)` resets the push-health fields and starts a one-second timer. `addPushUrl` only runs after that, and when `addPublishStreamUrl` returns non-zero it sets `m_relayFailed`. `statusLine()` then builds its text from `m_relayRunning`, `m_relayFailed`, the reconnect attempt, `m_captureLost` and the acknowledged kbps. It shows "正在连接推流服务器…" until the relay reports running. Meanwhile the panel sets `m_labelPush` to "连接成功，正在直播中..." as soon as the state is pushing, so the two texts disagree. A refused or failed relay only changes the line to "推流失败，请结束直播后重试". The state stays pushing, and nobody tells the service the host is not live.

The refusal case is the simple one. I move the `addPushUrl` call ahead of `setState` and make it return whether the relay accepted the address. On refusal I take the same route as a failed join: `leaveChannelLogged`, clear `m_streamUrl`, `tellNotLive`, and show "推流失败" only if `m_engine` is still the same session. The panel never shows a pushing state that is already dead.

The harder case is a relay that was accepted but never connects. Adding that, plus silence detection, to the relay, reconnect and capture handlers that already live in this class would make it too large. So I move all of the engine-following and status-line work into a `PushMonitor`. The monitor follows the engine and emits `sigStatusLine`, a connected flag and a never-connected notice. The workflow only decides what to do about them. For the same reason, the table of service codes moves into `ServiceCodeReactions`, and `handleHeartbeatFailure` keeps only the steps it runs.

When the never-connected notice arrives, `abandonUnconnectedPush` must be careful. It checks that the session still exists, that the state is still pushing, and that the monitor still reports never connected. If `m_busyDepth > 0` or `m_exiting` is set, another call is waiting and the state may change under it, so it returns and lets a later tick retry. The teardown it needs is the same as `stopStream`, so I pull that sequence into `endPushNotLive`: `endPush`, state 2, then `tellNotLive` under a log tag. Once the push has been live, a later failure is not abandoned and stays on the line. In `setState` the monitor is stopped before the state signal when leaving pushing. It is started with `m_streamUrl` after the signal when entering pushing, so the panel's own connecting text comes first. Mute state feeds the monitor through `setMuteLook` and `resetPushLayout`, so silence is never reported while muted or banned. `exitSession` stops the monitor in place of the old timer.

Several other places change with this. The header swaps the old fields for the monitor pointer and declares `sigPushConnected`. The panel gains a `showPushConnected` slot: it shows "正在连接推流服务器…" when the state is pushing and switches to the live text once connected. Because the label now carries the connecting message, the status line is empty until the relay runs. The GStreamer engine's refusal log should cap the outside address as the workflow's own logs already do.

The tests need to pin down several things. The status line starts empty, `sigPushConnected` fires false and then true, and the elapsed and kbps line still appears. Roughly ten seconds of zero capture level produces the silence warning only while unmuted, and the count starts over after unmuting. A refused address ends in state 2 with "not live" sent to the service. A relay that never connects fails the same way. A relay that fails after being live keeps its message on the line. The reconnect expectations need their clock values adjusted for the extra time the silence steps add.